When the player leaves a game with Exit or Return to Main Menu and the automatic save fails, the failure only shows as a fleeting toast or goes to the log and the exit status, and Exit quits at once. The player loses progress without knowing it. They should be told plainly why the save failed before the program moves on.

Today `fe_game_stop` returns nothing. When the automatic save through `fe_state_save_slot(0)` fails, it only sets `g_app.exit_status`. The save function itself toasts a short message such as "cannot write PATH" with no system reason. On Exit, the command handler sets `g_app.quit` straight away, so the toast is probably never seen. I want `fe_game_stop` to report whether the save succeeded and to pass back a reason string. Then the command handler can show a message box. For Exit, it sets a quit-after-message flag in place of quitting. For the main menu, it shows the box after switching screens.

The reason has to come up from `fe_write_atomic` through `fe_state_save_slot`. I give both optional buffer parameters so other callers stay untouched. A skipped save, because the setting is off, no game is running, save states are off or `data_folder_busy` is set, still counts as saved. Because a busy folder means nothing gets saved, I also add `fe_autosave_promised`, so the menu rows and questions can stop promising an autosave in that case. A test should pin down that, while another instance holds the folder, the Exit and Return to Main Menu rows and questions say progress is lost.